Sending updates to a client reads each history record from the descriptor file on its own: one seek and small reads per record, and this happens on every update request. With long histories that is far more file work than the data needs. I want the records for an update gathered in one pass over the file in large reads. The rules must not change: records with status 0 or below are left out, and an offset that is bad or unreadable fails the request. A body too small for everything must fail as a whole and stay exactly as it was before the call, never hold part of the records.

Today `CommonTrainingDb::getUpdates` loops from `position` to the end of `history_` and calls `appendRecordTo` once per offset. Each call does `seekTo` and reads the header through `readBytes`. It decodes the header with `DescriptorRecord::decodeHeader`, skips the record when status is 0 or below, and otherwise appends the header and reads `8 * count` value bytes into `out`. If a record fails partway through, the method resets `out` to the length it had before that record. Records appended by earlier calls stay in `out`, though, so the caller has to `body.clear()` on any failure. The cost is a seek plus one or two reads per record. The per-record seek probably also defeats the stream buffer. Because the history offsets are ascending and mostly adjacent, this is wasteful.

My plan is to replace the per-record call with one that takes the whole ascending offset array and appends every wanted record in a single pass. The pass reads blocks of up to 1 MiB with `pread` on the stream's descriptor, straight into `out`, so there is no extra copy. `copyRecords` already uses a 1 MiB block that it describes as larger than the largest record, so I will lift that into one shared `kReadBlock` constant and use it in both places. Because reads now go beside the stream, pending appends must reach the file first, so I `fflush` before reading. I could instead seek once and read everything through the stream. Reading into `out` directly avoids a second buffer, and `pread` leaves the stream position alone.

Inside the loop, `out` holds three regions: kept records up to `kept`, then unscanned bytes from `scan` with length `pending`, which start at file offset `pendingOffset`. Each header in the pending bytes gets decoded. If the record is listed and has positive status, it is moved down to `kept` once it is complete, or the loop breaks to read more. Any other record is passed over. If such a record is not fully in the buffer, I set `readFrom` just past it and drop the pending bytes, so a large unwanted record is never read in whole. After each block, the leftover pending bytes are moved down behind `kept`. Since a block is larger than any record, every round makes progress.

Several edge cases need handling. If an offset is smaller than `pendingOffset`, it names the inside of a record, which is a failure. Note that unlisted records between listed ones get their headers decoded while scanning, so a corrupt one there now fails the call too. Each read is bounded by `size_ - readFrom` and by the room left in `out`, which is `lengthLimit() - 1` minus the current length, keeping one byte for the terminating zero. When that bound is zero or less, the offsets run past the data or the answer cannot fit. A `pread` returning 0 or less also fails. Every failure path resets `out` to its starting length, so the caller sees it unchanged.

Other places need updating too. The header comment changes to state the ascending-order requirement and the all-or-nothing failure. `getUpdates` passes `history_.data() + position` with the remaining count, keeps its `body.clear()` on failure, and keeps the comment about not advancing the client's index after sending less. A count of 0 returns true without touching anything.

The tests should check several things. With a mix of positive, zero and negative statuses, plus a record of about 76 bytes, only the positive listed records arrive, in order, after whatever `out` already held. Records between listed offsets are not sent, and a single first offset works. An offset inside a record, one at end of file and one far beyond must each fail and leave existing content intact. Finally, an IOB limited to 40 bytes must refuse two 20-byte records, ending at length 0, yet accept one of them.